Several text-drawing test files each build their own TTextInRectArgs for a box of 12-point Mincho text with no wrapping and "*" sizing, with the same ten-line body copied in each one. Fold that setup into one shared place so the defaults cannot drift between files. Test behaviour should not change.

Here the Mode helper fills a TTextInRectArgs field by field. It sets the position and size, the text, FontName kMincho, FontSize 12, WrapWord "NOTWRAP", SizeWord "*", the two alignments and the mode. The Column helper (VTEXT at fixed X 10, Y 20) and the Box helper (LEFT/TOP, "Solid") in other test files repeat those same lines. Only the geometry, the alignments and the mode string differ between them. The shared fixture header already defines kMincho, so I'll put one inline builder there that takes exactly those varying values, and include the text-util header and <utility> it needs.

I'm keeping Mode, Column and Box as thin wrappers instead of replacing their call sites. They carry per-file defaults such as CENTER/MIDDLE and CENTER/TOP, and keeping them leaves every test call untouched. The new builder takes no default arguments, so each wrapper states its own alignments. The existing tests should pass unchanged, which shows the refactor changes nothing.